Some unit tests pin down incidental or platform-bound details instead of the behaviour callers rely on, which makes the suite brittle. In this file, the special-case test for the file-existence check should go, leaving the ordinary found/not-found checks.

The special-case test for orvaline::testerfichier checks three things beyond plain existence. A path padded with blanks is accepted and rewritten in place to its trimmed form. An all-blank string is rejected and left empty. And "/dev/null" is rejected. The in-place rewriting is a side effect of how the argument is passed, not something callers should lean on. "/dev/null" only means a device on Unix-like systems; elsewhere it is just a missing path, so that assertion tests the platform more than the function. The data-driven test just above, which reads the expected result from its "trouve" column, already covers whether a given path is found.

I am dropping the whole test rather than trimming some of its assertions, because each one pins incidental behaviour. The emplacement tests that follow stay as they are. The helpers ecrire and ici are probably still used by other tests in the file, so they stay. Nothing in the function itself changes.